The paste test named APastedPictureShowsItsPictureAndADeletedSourcePastesNothing checks two unrelated behaviours under one long name. A failure then cannot say which one broke. The test should cover only what a pasted picture carries, and its name should say just that.

Today the test builds a document with a picture, sets a 4×4 image and a tooltip, and duplicates it with DuplicaOggetto. It checks that the copy's Picture is not null and that its ToolTipText is "logo.png". It then deletes the source with deleteElement and expects DuplicaOggetto on the old key to return nullptr. The second half is about lookup by a stale key, not about pictures, and the "And" in the name gives that away. In nearby test files I am also tidying: comments move above the tests they describe and case tables get more compact, so the same clarity applies here.

I am dropping the deletion steps and renaming the test to APastedPictureShowsItsPicture. I am not splitting it inside the same body. The deleted-source case still needs its own home. I have to check whether another paste test already covers duplicating a missing key. If none does, I will add a separate test that pins down nullptr for a key whose element was deleted. That way the behaviour keeps its coverage.